The emulator process helper that test, screenshot and benchmark code uses to launch a virtual device lives in the emu namespace and include path, as if it were part of the emulator. It is only test support, so it should sit with the other testing helpers. The window records test has to follow that move.

Right now the window records test includes "emu/emu_process.h" and holds an emu::EmuProcess as the fixture member emu_. The helper only starts the tobrine-emu binary for tests, so it belongs in the testing support area, under tobrine::testing and reached by a plain "emu_process.h" include. I'll change the include and the member type and leave the rest of the fixture as it is. Keeping a forwarding alias in the emu namespace would spare the call sites, but it would keep the wrong dependency visible. Since every user changes anyway, I'll update each one directly. That means the CLI end-to-end tests, the main window session, the data views tests, the emulator's own link tests, the device session tests, the stall-measuring session, the benchmarks, the screenshot runner and the dialog pty tests.

In this fixture, the local testing:: names such as Answer, WindowHarness and ModalAnswerer are relative lookups, so I spell out tobrine::testing::EmuProcess in full to avoid confusion with them. I also add using ui_qt::qs, which this file probably needs now that qs has moved or become namespaced. I still need to check that the include path for the testing helpers is set for this target. The tests themselves don't change in behaviour. The proof is that everything still builds and the emulator-backed record tests pass.